Paragraph preparation for RTF output does more work than it needs on every call. It looks up the code-page tables again for each character of the separators, and it checks for bullets in two separate, repeated ways. Output and the bullet flag must stay exactly the same.

Right now `prepareParagraph` has a `hasStop` lambda whose inner predicate calls `tables()` once per character it tests against `escapedStops`. `tables()` is probably a lazily built accessor, so each call may pay for an initialization guard. I will fetch `const CodePageTables& t = tables()` once and capture it by reference in both lambdas. Hoisting the call out of the predicate is simpler than restructuring `tables()` itself. The bullet flag also repeats `find(kBullet) != npos` for the thousands and decimal separators. I will fold that into one `hasBullet` helper, which first checks `s.size() >= kBullet.size()` so it can skip the search early. A string shorter than `kBullet` can never contain it, so the result does not change.

Edge cases are empty separators and separators shorter than the bullet, which must still report no bullet. Escaping must still trigger when `copied.codePage` is set or when either separator has a stop byte. Tests should pin down both flags: a thousands or decimal separator containing `kBullet` sets the bullet result, a plain one does not, and a separator with an escaped stop character still produces code-page-escaped output.